When the station runs in watch mode, nothing at the start tells the operator which station is running or what it is watching for sockets. The station should announce itself on startup with its name (the host name when none is configured) and the watched directory. In JSON mode this belongs in a "station" event carrying the watch path. That way logs and screens show the context up front.

The watch-mode tests check the per-socket results and the interrupt handling, but they say nothing about what the station prints first. I want the run to open with a line naming the station and what it watches. For an unnamed station, the tests expect the plain-text form to read "station <host>: watching <dir> for sockets" followed by a newline. The host comes from QSysInfo::machineHostName(), so the test needs that include to build the expected text. In JSON mode the same information should go out as a "station" event whose "watch" field holds the watched path. A configured station with fixed sockets probably announces differently, something like "asking sockets A (path)", so the wording depends on the mode and is not one fixed line.

In the tests I pin this down in two places. The JSON watch test compares the first "station" event's "watch" value with the watched directory. The interrupt test checks that the output starts with the announcement, with startsWith, so nothing may come before it. The exit code must still be 130, and the "left in its boot loader" guidance must still appear after it. The emitting code itself still needs a look.